Many menu commands in the main browser window still do nothing. The page, view, tool and mail commands have no handlers, and neither does full-screen mode. A catch-all handler quietly accepts any command the program lacks, so those menu items look usable and their shortcuts are swallowed without effect. Wire these commands up so they actually work. Full screen should hide the caption cleanly, fill the screen including inside maximised child windows, and come back at startup if the window was full-screen at its last exit. Commands that truly have no handler should show as disabled, and their accelerators should not fire.

Right now the main frame routes commands through a fixed set of targets: popups, options, default browser and favorites. After the last of them sits a CommandRangeHandler over 0 to 0xFFFF that sends everything else to OnCommandWithoutFeature, which does nothing. Because of that catch-all, every unimplemented command counts as handled, so its menu item takes whatever state its rule gives. The frame also keeps its own workOffline_ flag, read from the registry value GlobalUserOffline in LoadSettings. That puts offline state in the frame when it belongs with the tool commands.

I'll add five command targets as members: CPageCommands, CViewCommands, CToolCommands, CMailCommands (which gets prompter_) and CFullScreen (which gets settings_). Each registers with AddCommandTarget in OnCreate. Making them separate targets keeps each area in its own file instead of piling more handlers onto the frame. With real handlers in place, the catch-all can go, and a command nobody handles falls back to showing disabled. Reading the offline flag moves into toolCommands_.ReadOfflineMode(). CommandContextNow reads workOffline() from the tool commands, and it now takes the command id. The frame exposes fullScreen() so the app can call EnterIfSaved after the window is shown maximised.

Full screen touches a few other places. PreTranslateMessage hands every message to fullScreen_.TrackMouse first, probably so the hidden bars can reappear near the screen edge. The frame gets an OnGetMinMaxInfo handler. The child frame also needs one, because a maximised child inside a full-screen frame is taller than the screen once its caption is hidden. Without a raised ptMaxTrackSize, the bottom of the client area stays bare. Once the catch-all is gone, accelerators could still fire disabled commands. So CFrameWnd::OnCommand should drop an accelerator (HIWORD 1, lParam 0) whose command IsCommandEnabled reports off.

Tests should check several things. An unhandled id shows disabled, and its accelerator is swallowed without running. The offline mark still comes from the registry, and a key that can't be read leaves it unchanged. Entering and leaving full screen restores the frame, and a saved full-screen state is restored at start. A maximised child in full screen covers the whole client. CommandChecked in the test helper lets tests assert check marks on toggles like offline mode and full screen.